The arena server keeps only a single string about the replay: why it could not be written whole. Today the results cannot say whether a replay exists, whether it is whole or partial, or where it sits. A write that fails mid-game, such as on a full disk, is not reported until the end. A signal that breaks the wait for a FIFO replay's reader is not treated as an interruption. Only one late signal is collected after the game. The results should state what became of the replay, failures should be reported at once, and every late signal should be counted.

Right now ArenaServer holds the replay outcome in replayProblem_, a single string. startGame fills it when ReplayFile::create fails, and finishReplay fills it from finish(). That string cannot tell "none asked for" apart from "whole", and it cannot express "partial, at FILE.partial". The results writer needs that distinction. It has to report a state and problem in the JSON, and when the disk is too full for the results it has to know the partial file's path so it can remove it. So I'm replacing the string with the ReplayRecord that lives with the results types: state, path and problem. replayRecord() exposes it once io.run() has returned. The replay includes also move to the new replay headers.

Creating a FIFO replay blocks until a reader opens it, and a signal can end that wait. The error comes back as EINTR, and I want it to end the game rather than merely be logged. Instead of finishing right there, I delay the first tick briefly. The loop hears the signal, and the game ends before any tick is played. If the phase is still Running when the timer fires, the tick starts normally. For mid-game write failures, I'm adding giveUpFailedReplay(), called from onTick after flushIfDue. It says at once what went wrong and drops the encoder and file. What was already written stays as a readable partial file, and the game carries on. In finishReplay, I take the file's where() before finish(), so a partial replay records its real location.

collectLateSignals currently polls once, so two signals arriving during the final writes count as one. I'm adding signalsReceived_ with an accessor and looping while each pass raises the count. A second signal is what cuts the shutdown short, so the caller needs an accurate total. The signal handler has to increment the counter, which I still need to check.

Tests should cover several cases. A failed create records state None, with the problem logged and the game still running. An EINTR on a FIFO ends the game with no ticks played. A full-disk write mid-game yields Partial with the .partial path. Two late signals both get counted.